Pages saved as UTF-8 are treated as raw single-byte text. The status bar counts bytes rather than characters, so the column number is wrong on lines that contain Greek or accented letters, and nothing shows which encoding a document is read in. Users want the status bar to show the current encoding, with a menu there to switch between UTF-8 and Windows-1252. Switching should change only how the bytes are interpreted, never the bytes themselves.

The main window test covers a document opened from disk. The editor already reports an encoding via Encoding() and lets it be changed with SetEncoding(), but the window needs a status-bar control for it. I'm adding a tool button named EncodingButton that shows the encoding's display name, "UTF-8" or "Windows-1252". Its menu holds two checkable actions, EncodingUtf8 and EncodingCp1252, so there is exactly one entry per supported encoding. Opening a file has to refresh the button and the checked action. The Row/Col panel has to convert the caret's byte column into a character count whenever the document is UTF-8. A plain ASCII default page reads as Windows-1252. Changing the encoding must leave the line bytes untouched and only recompute what is displayed.

The test writes greek.htm containing α, β and γ as two-byte UTF-8 sequences. It checks that the file is detected as UTF-8. With the caret at byte column 10, the panel should read "Row: 1 Col: 7". After the Windows-1252 action is triggered, the same position should read "Row: 1 Col: 10". The line content must stay byte-identical, and the menu must still hold two actions. I'll probably also need the status refresh to run whenever the encoding changes, not only when the caret moves.